The timebase tests cover a product of ticks and numerator that overflows 64 bits, but not a nanosecond count that itself exceeds 64 bits, which should stay at the largest count. Nothing checks that the real Linux counter reads as nanoseconds (a 1/1 ratio) and never runs backwards. Both should be pinned by tests.

The existing test shows that ticksToSeconds multiplies first and then divides, and that a product beyond 64 bits does not wrap into a short interval. It does not cover the case where even the quotient cannot fit. With theNumerator at UINT64_MAX and theDenominator at 1, two ticks come to about twice UINT64_MAX nanoseconds. I expect the result to stay at UINT64_MAX times 1e-9 rather than wrap. Whether the conversion already does this still needs a look, and I will adjust it if the new expectation fails.

For the system counter I build a real PosixSysCalls and pass it to readTimebase on a Timebase. On Linux the counter is CLOCK_MONOTONIC_RAW, which already counts nanoseconds, so the ratio should be exactly 1 over 1. I then read monotonicTicks a thousand times and require each reading to be no lower than the one before. I use ASSERT_GE in the loop so the test stops at the first failure instead of printing hundreds of messages. The check allows equal readings, since two fast calls can return the same value.